Kelvodrum accepts no arguments and always opens the full-screen program, so it cannot run without a terminal. I want a command line (--help, --version, generate and check) that works without a terminal, for scripts and batch use. Running it with no arguments should still open the full-screen program.

Today main takes no parameters. It opens a Terminal straight away and drops into the main menu, so the program is useless with no terminal attached, such as in a pipe or a script. The header comment even says it takes no arguments. I keep the full-screen path exactly as it is for the no-argument case. When argc is above 1, I hand off to a separate command-line entry point before Terminal::open is ever attempted, because that is what allows it to run without a terminal. Parsing follows GNU getopt_long conventions, and the parser already treats "no arguments" as fullScreen. So the argc check in main is only a fast route and agrees with the parser.

I also update the file's top comment to describe both modes. The rest goes into the new shell files: help and version text, a usage-error message with a pointer to where to look, and parsing generate options (years, at, seed, output file) and check options (file to check, report file). Tests should pin down that no arguments still opens the full-screen path. They should cover --help and --version, option=value versus a separate value, "--" ending the options, and that usage errors produce the two-line message.